The fix-command tests and the end-to-end support code each build their own copy of the MIT header text, with the same copyright line and notice. The fix tests also carry a private helper that counts the process's open descriptors. When the header wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for the expected header, for any comment marker and owner, and one shared way to count open descriptors. That way every test checks the same text.

Right now the fix test file has its own `header(years, owner = "Acme")` that hardcodes "#" as the comment marker and spells out the copyright line and the two MIT notice lines. `kStale`, `kFixed` and `kClean` are built from it, and the completed-run test uses it directly for d.py and e.py, including the expected result "2029-2030". The end-to-end support code has a `mit_header(marker, years, owner)` that builds the same text with a variable marker. `expected_python_block` there repeats the text a third time as a literal. Lower in the fix file, `open_descriptors()` counts entries under /proc/self/fd with a directory iterator, and the descriptor-holding test uses it.

The problem is duplication, not a wrong result. Three copies of one header string sit in test code, and a descriptor counter lives inside a single test file. I want the header builder in test_support as `mit_header` in test_support/mit_header.h, taking marker, years and an optional owner. The counter goes to test_support/open_descriptors.h. I'm keeping the existing e2e signature, marker first and owner defaulting to "Acme". That lets the e2e header include the new test_support header without touching its callers. `expected_python_block` can then build its block from `mit_header("#", years)` with a surrounding newline on each side, which matches what the literal produces.

In the fix test, every `header(x)` becomes `mit_header("#", x)` and `header(x, "Other")` becomes `mit_header("#", x, "Other")`. `open_descriptors` and `mit_header` come in through using-declarations from `testing`, next to `TempDir`. I'm also putting the includes in alphabetical order. `mit_header` has to produce exactly the text the old `header` did: "# Copyright (C) {years}, {owner}." followed by a blank line, then the two notice lines, each ending in a newline. If any character differs, a test like the one comparing e.py's repaired contents would fail in a confusing way. I'll compare the shared version with the removed helper character by character. The moved counter has to keep counting the same way, because the descriptor test relies on differences between counts taken before and after a repair.

I also need to check that nothing else in the e2e code still includes the removed `<fstream>`/`<sstream>` pieces or the old `mit_header` definition, or there will be a duplicate definition at link time. The e2e source is changing anyway, so `Project::read` can use `slurp`, and I'm adding a few small helpers there. That part is separate and doesn't affect the fix tests.

No new tests are needed. The existing ones already pin the behaviour. The fix suite still expects a.py and e.py to be repaired, d.py to be reported for its owner, and b.py to stay untouched. The e2e text-report tests check `expected_python_block` output. If these pass unchanged, the shared helpers reproduce the old text exactly.